When a folder search is given several targets and some of them fail, the log does not say what went wrong. A target can fail because the folder does not exist, because the drive letter has no disk behind it, or because the volume's file system is not searched. Each failing target should end on its own, leave a clear reason in the log, and let the search go on to the rest. The progress target count should also cover every target given, including the ones that fail. Without this, a user who gets nothing back cannot tell why.

The current tests already show that a missing folder yields no items. They also show that every entry, missing ones included, is counted among the sources, and that `FatFolderSearch` and `NtfsFolderSearch` return -4 for a folder that is not there. What they do not show is whether any of this reaches the log. The engine probably drops these failures quietly, so a recycle-bin run over a mix of good and bad targets just returns fewer items. I want every target to announce itself with a "Scanning folder" line. A missing folder should add "Folder … not found" at debug level only, since it is an expected case. A letter with no disk should log "Could not open logical disk". A volume of an unsearched file system should log "Unknown file system (n) of logical disk X:".

The alternative would be to stop the whole search at the first failure or to pass the error code up to the caller. I reject that. One bad entry in a list of folders should not cost the user the results from the good ones, and the -4 return is already handled per target. So the reasons belong in the log, written where each target is handled, and the loop keeps going. `Progress.TargetCount` also needs a look. It should be set from the full target list, so the existing missing-folder test can expect 3 for its three entries.

For the new test I extend `ONDREVO_DRIVE_MAP` so that E: maps to the fat12 fixture, and I skip the test when the images are missing. I open `theLog` with `OverwriteDebug` into a file in the test directory, then run a RecycleBin search over D:\RECYCLED, Q:\RECYCLER, E:\ and C:\RECYCLED. That gives a missing folder, a letter with no disk and a volume the recycle-bin search does not handle, followed by one good target.

The test closes the log, reads the file back and checks for each expected line, starting with "Recycle Bin Search started". Putting the good target last pins down that the earlier failures did not end the run. The results should then be exactly C:\WIN98\letter.doc and C:\WIN98\notes.txt.